The key names and reading rules of the "Impostazioni" section in Accessi.ini are spelled out separately in the reader, the settings window and the writer of the users-present count. They can drift apart, so a key could be written under a name it is never read by. Every place should draw each key from one definition.

ScriviUtenti writes the users-present count under the literal "Utenti". LeggiImpostazioni reads that count through its entry in ChiaviImpostazioni, and the settings window's load and save draw their keys from the same table. The settings are being moved to a single table of keys, each with a name, a reading rule, a field and a control. I make this writer take its name from that table through the entry for Impostazioni::UtentiPresenti. Keeping a shared string constant only for "Utenti" would leave the other keys duplicated. It would also split one key off from the others that the reader now loops over.

The guard on ImpostazioniNonLette, the default motivo, and the warning caption all stay as they are. Only the key name changes where it comes from. A test should pin that the value written by ScriviUtenti is read back into UtentiPresenti when conUtenti is true. It should also check that the write is still refused while the settings file was not read at startup.